The sweep runner's source isn't in the layout our formatter produces. The trailing comments on the `Run` and `SweepSpec` members are aligned by hand to a wider column. Bring this file into the standard formatting so that running the formatter leaves it unchanged and future diffs carry no whitespace noise.

In `Run`, the trailing doc comments after `name`, `scenario` and `replicate` sit one column further right than the formatter puts them. It aligns consecutive trailing comments to the longest declaration in the group, so these three belong one column to the left. In `SweepSpec`, the comment on `base` is padded out to line up with the one on `programs`. Because `out` and `plan` between them have no comments, the formatter treats `base` as its own group and wants a single two-space gap there. Only whitespace changes. Declarations, defaults and comment text stay exactly as they are, so there is no behaviour to test. The check is that the formatter reports nothing for this file.

A companion file that builds the Slurm script needs the same pass. Its long string concatenations get re-broken at the column limit, and it also has to be byte-identical afterwards in the text it emits. I reformat rather than hand-tune exceptions, because hand alignment is what drifted in the first place.